When an address has no scheme, the URL parser gives it the protocol text "Unknown". That text is a hard-coded English string, so in a translated build the UI still shows "Unknown" while every other label is localized. The protocol of a scheme-less address should come from the same translated constant the rest of the application uses. It should follow whatever translation is active when the address is parsed. The URL tests must also run with the translated constants set up, and they must check that the localized word really ends up on a parsed address.

Right now the helper UnknownProtocol in the URL parser returns a function-local static string initialised to "Unknown". It is fixed once, in English, and nothing can localize it. The cause is plain: this one user-visible word never goes through the translation machinery. I want UnknownProtocol to return the shared TextUnknown from core/Constants.h. That keeps a single source for the word, so I'm not adding a second translated copy inside the URL code. It also returns a reference to the live constant instead of caching a copy, so a TUrl built after a language change picks up the new word.

The catch is that the URL code now depends on the translated constants being initialised. The tests have never needed that, and they probably can't assume it happens before they run. So I'll give the tests a common fixture, UrlTest, that calls InitTranslatedConstants() once in SetUpTestSuite. The parameterised suites, UrlParseTest and UrlComposeTest, then inherit from UrlTest plus WithParamInterface instead of TestWithParam. The plain TEST cases for compose and credentials become TEST_F on the same fixture, with names that still say what each one checks. Any case that parses a scheme-less address, including the existing one that expects ComposeUrl to throw invalid_argument, then sees a properly initialised constant.

One edge case is that TUrl stores Protocol by value. A URL parsed under one translation keeps that text after the translation changes, and only URLs parsed later get the new word. That seems correct, since a parsed record shouldn't change under the caller. The new test should pin down exactly this. It initialises the constants with a translator that maps "Unknown" to "Unbekannt", parses "no scheme", then re-initialises with the default. It checks that the earlier TUrl still says "Unbekannt" and a fresh one says "Unknown". Restoring the default inside the test also stops the German word leaking into later tests in the suite.

Other code that uses UnknownProtocol, or compares a protocol against "Unknown" literally, still needs a look. After this it should compare against TextUnknown so it keeps working under a translation. I should also check that InitTranslatedConstants accepts a callable from string to string and defaults to identity when called with no argument, since the fixture depends on both.